The line breaker that works out hyphenated lines for a text field keeps its own copy of the field's wrapping rules and measures characters its own way. Any change to how the field wraps text has to be repeated there by hand, or the breaker will quietly put its breaks somewhere the field does not. The field's own wrapping should be usable by other code. For each line it should report the last character read to decide where the line ends, and the layout should give the per-character advances it uses, so the breaker and the field always agree.

Today `Unicode::FieldWrap` copies what the field does. Its constructor walks the model's runs and looks up each run's font metrics. It fills `advance_` for every UTF-16 unit, decoding a surrogate pair at its high half but also measuring the low half on its own. Then, as its comment says, it "replays" the field's rules from the text layout on those advances. The reason is cost: laying out hyphens + the cut paragraph in the real field for every h and every cut is quadratic in a long paragraph. The replay solves that cost but leaves two copies of the rules, word breaking, hanging spaces, CR/LF handling and pairs, that can drift apart.

I'd rather lift the wrapping loop out of `TextLayout::run` into a static template, `TextLayout::wrap`. It takes a unit count, a unit accessor, an advance callback and a per-line callback. `run()` and the breaker then go through the same code. The callback gets (start, end, width, decidedOn), where decidedOn is the last index read to fix that line's end, or `kLastLine` when the text itself ends the line. That gives the breaker the fact it relies on: a line decided below m comes out the same for any text sharing those first m units. A virtual interface or std::function would also work, but callbacks inlined into a template keep `run()` as fast as it is. For the advances I add `measure`, which fills a vector with the advance `run()` would give each index and 0 for a pair's second half. It runs `wrap` with wrapping off, so each character is measured once, in order. Because indexes never go down, a small `RunCursor` can step through the runs. `measureRuns` fills the metrics cache first. `firstSplitter` and `keepPairTogether` move to `std::u16string_view` so the breaker can work on slices without copying.

The edge cases need care. Empty text must still give one line, [0,0), as the last line. A lone `\n` decides on itself. `\r\n` ends after the `\n` and decides on it. A surrogate pair is read whole, so a line ending before a pair that overflows decides on the low half's index. When a word overflows after a space, the line ends at the break point but was decided where the overflow happened, which may be well past the end. A word longer than the line is broken inside and decides on the overflowing character.

The tests use a fixed 6-pixel advance and a 60-pixel width, ten characters a line. A table pins the (start, end, decidedOn) triples for those cases. A property test cuts several texts at every length m. Every line of the whole text decided below m must have the same start and end in the cut text. The texts cover spaces, newlines, CR/LF, long words and emoji pairs. Finally, a model with a default run holding a pair and a size-24 run checks that `measure` replaces the vector's old contents rather than appending. It should give 6, 6, 0 for the first run and 12 for each character of the big run.